In a dialogue page, recognition sometimes reads a speaker's tag into the line itself ("Amy How can we get there?"). That line then does not count as a row, so the dialogue's rows break apart around it, or a short dialogue stops counting as rows at all. Such a line should join the rows, because it starts where the other tags start and is printed the same size.

Today spanRows collects a Row for each unit that has a tag found to its left, or that starts like an item. Then it groups rows that sit one below another and start at about the same place. A line whose tag was read as its first word has no tag box to its left. So it gets no Row and the run is broken there. I keep the rows already found as a fixed reference, in a variable found, so that a newly added line cannot act as an anchor for another. Then I add any other unit that lines up with those tags. It must be on the same page as a tagged row. Its words.left must be within one lineHeight of that row's left, and the row's tag must start before the tagged unit's words. The two lineHeights must also be within a 4:5 ratio of each other in either direction.

I skip outlined units, units taller than two lines, and units that already have a row. Appending breaks the order by unit index, and the grouping pass probably relies on that order. So I sort rows by unit afterwards. The new row has an empty tag list, and grouping still needs a look to be sure it copes with that. A test pins this down: a three-line dialogue whose middle line, "Amy No, it isn't.", starts at the tag position with no tag drawn should still come out as rows.